At startup the program installs a message presenter and a report previewer for the run, but the shared helpers have no receipt preview. Code that asks for one through `VisualizadorRecibo()` during a normal run gets nothing. The point of sale's own receipt window should be in place for the whole run, including when tests supply their own presenters. When the run ends, whatever was there before should be restored.

Today `TApresentador` is the scoped object that sets up the run's presentation. Unless tests are presenting, it installs a `WindowReportPreviewer` and the message presenter. Its destructor puts the previous ones back under the same condition. It does nothing about the receipt preview, so `VisualizadorRecibo()` keeps whatever it held before. That is probably null, and then shared code has no window to show a receipt in. The fix belongs in this same RAII holder, next to the other installs. I keep a `TVisualizadorReciboPDV` as a member and save the prior `IVisualizadorRecibo*`. In the constructor I install the member with `DefinirVisualizadorRecibo`, and in the destructor I restore the saved pointer.

This install should not sit inside the "tests not presenting" branch. The receipt preview is a window of the program itself, so it applies in both cases. Because the member is destroyed after the destructor body runs, the global never points at a dead object. The restore also has to run unconditionally, or the pointer would be left dangling after the run.

The startup test should check two things. During the session, `VisualizadorRecibo()` should dynamic_cast to `TVisualizadorReciboPDV`. After exit it should be null again. The test file needs the includes for the interface and for the point of sale class.